The mouth radiation model, baffle or free, is defined in the design-file header along with its name conversions, while it belongs to the acoustics. Its definition and its "baffle"/"free" spellings should live with the acoustics, so the design file and the tool's option share one spelling.

Today the design header declares MouthModel as an enum with Baffle and Free, and the design source holds MouthModelName, which maps Free to "free" and everything else to "baffle", and MouthModelFromName, which accepts exactly "baffle" or "free" and otherwise returns nothing. The acoustics use this model, yet they depend on the design layer to own it. I want the acoustics' mouth header to own the enum and both conversions, and the design header to include it and pull the three names in with using-declarations. That way callers inside flarenwood that write MouthModel or MouthModelName keep compiling unchanged, and I avoid a second enum with a translation between two copies.

The acoustics mouth header and its source still need the moved definitions, with the same spellings and the same fallback. Includes may need a look for a cycle from the acoustics back into the design header. A test should round-trip both names, reject an unknown name, and read and write a design file's mouth field as before.